Sending a `click` event to a button face does nothing useful today. It goes down the generic event-message path instead of acting as a real click on the control. A script that sends a click to a button, check box or radio should behave like the user clicking it. The check state should advance and the face's action should run, both for immediate and queued sends.

Right now `os_send_event` treats minimize, maximize and restore as special cases that go to `send_window_state`. Every other type looks up its message in `event_messages` and is sent as a raw input message. For a button, a synthesized pointer message is probably not enough to make the control run its own click handling. That handling is what toggles the check state and notifies the parent, and it is the route that reaches the face's `click` action. The control already has a way to click itself: BM_CLICK, which acts as a press and release inside it. So I'll route the `click` type to a small helper that posts or sends BM_CLICK, depending on `queued`.

Edge case: the helper only applies when `control_kind` is `ControlKind::button`. Otherwise it returns 0 and the send is reported as failed. I need to confirm that callers treat 0 that way. I include the control headers for `control_kind` and BM_CLICK. The queued path returns 0 when `post_message` fails. A test should send `click` to a check box both ways and check that `data` flips and that the action runs.